The sources and tests no longer match one consistent layout. Some lines run past the column limit, long expressions wrap in different ways from file to file, and the same constructs are laid out differently in different places: hex test vectors, nested initializers, short switch cases, empty loop bodies and one-line helpers. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the affected files reformatted to the project's standard automatic formatter style so that running the formatter afterwards leaves them untouched. Behaviour, test vectors and test expectations must stay exactly as they are.

The type-object test file builds many byte vectors with `hex(...)` and `cat({...})` and compares them against encoder output. It also builds nested aggregates such as `CompleteStructType`, `MinimalUnionType` and `CompleteMapType`. Many of these lines go past the column limit, for example the `CompleteBitsetType` and `CompleteArrayType` initializers and the `EXPECT_EQ` over the bitset head. Others were wrapped by hand in their own way: `hex(` left open at the end of a line with the string below it, or member lists lined up under an opening brace deep inside the line. Nothing here is functionally wrong. It just isn't what the formatter produces, so any future formatted edit to these spots would rewrite the surrounding lines as well.

The cause is plain drift. Code was written or hand-wrapped without running the formatter. The same drift shows up in the neighbouring files: a `compare_exchange_weak` loop with an empty body spread over two lines, multi-line `case ...: return true;` arms, a one-statement `err` helper over three lines, a misaligned ternary continuation, and a `kKindNames` table whose columns don't line up. All of them are handled together so the tree settles on one style at once instead of changing bit by bit.

I'll run the formatter rather than re-wrap by hand. It is reproducible and it matches whatever a later check would demand. An alternative would be to fence the hex tables and the kind-name table with formatter-off markers to keep their current hand layout. I don't think that's worth it. The formatted versions are just as readable: a `Bytes expected =` line followed by an indented `hex("...")` keeps each vector's segments together, and markers would leave small islands of special style to maintain. For the lambda passed to `encode_seq` I'll accept the formatter's break inside the lambda body too, even though it looks slightly unusual.

The edge cases are all about content. Adjacent string literals inside `hex(...)` have to keep exactly the same characters, including the `|` separators and spaces, and only the line breaks between the literals may move. The trailing comments on `forged_count` only gain alignment spacing. Test case tuples such as the "annotation default longer than input" and "three bytes after hash_id" rows only wrap their trailing fields, for example `28` or `16`, onto the next line. No argument order, value or expected byte may change. In the header, the `MinimalTypeObject::Value` variant has to keep its alternatives in kind-table order, because the comment right above it depends on that order.

Other places need the same treatment so the result stays consistent: the allocation-counting harness, the dependency-reply round-trip test, the header declaring `MinimalTypeObject`, and the dynamic type descriptor source. Probably other files outside this set also deviate, and they may still need a look. I'm keeping this pass to pure whitespace and line-break changes and making no semantic edits, so it can be reviewed as a formatting-only change.

No new test is needed. What has to hold is that the existing tests in this file and the others build and pass with the same expectations as before. Running the formatter in check mode over these files should then report nothing to change. The byte-vector tests that assert sizes, such as the 48-byte alias and the 68-byte structure, are a good guard here: if reflowing a literal ever dropped or duplicated a byte, those `ASSERT_EQ` size checks would fail right away.